The !lustat and !vpstat commands accept the same unit switches (-s, -f, -sp with an optional a or b, -rg with an optional group number, -c), but each has its own copy of the token loop. The copies have already drifted apart, and any fix must be made twice. I want one shared parser for these switches. Each command should keep its own extra switches, its defaults and its invalid-switch and usage messages.

Both parseOptions functions split the text into tokens on runs of blanks and tabs. Each handles the common switches, adds its own (vpstat has -mb; lustat has -mb, -gb and -tb), and on an unknown token prints "%s: Invalid switch." and then the usage. The two copies differ. vpstat sets byGroup on -rg. lustat's -rg branch is empty and its Options has no byGroup field at all. The -rg number is read digit by digit and stops early once it passes the last group, so it cannot overflow. A number above luRaidLayouts().adm.groups.count - 1 is rejected.

I'll move the common fields into a UnitSwitches struct that both Options types inherit, and write one parseUnitSwitches that takes the command name, the usage text and a callback for the command's own switches. The callback returns false for a token it doesn't know, and the parser then prints the invalid-switch lines. I'm using a callback rather than a full switch table because the extra switches differ in kind: vpstat sets a flag, lustat picks a capacity mode. Defaults stay with the caller. vpstat sets last to the last group index before parsing, and lustat's constructor sets last to 486. With this change lustat now sets byGroup too. I still need to check whether any lustat code reads that field. The header needs string_view, and this file needs whatever declares luRaidLayouts, probably adm_image.h.

Tests should cover the following. Each command accepts every shared switch and its own. An "a" or "b" counts only right after -sp, and a number only right after -rg. A -rg value above the last group fails with the right command name in the message. An unknown token prints the usage for that command.